Views that show relative times ("vor 1 Std.") and status lights still redraw on every clock tick that starts a new minute, even when nothing visible changes for hours. The minute boundary is also the wrong moment: a text such as "vor 2 Std." may become due partway through a minute and show up late. Clock-only ticks should be passed over until the earliest moment a shown relative time or light actually changes. At that moment the view should redraw at once. A clock set back, a running task or any real change must still redraw.

Today EngineWatch::sameMinute takes the engine's current time as whole minutes since the epoch. It passes over a tick when that minute equals the one last shown and nothing is running; otherwise it records the new minute and lets the view draw. ControlService calls it only for clock-only changes and redraws for everything else. So minute granularity is the only rule. That is too eager for texts that change hourly or daily. It is also too late for a text whose change falls between minute starts, because the redraw waits for the next minute even though the text was due earlier.

What I want is to ask the view model when its output next changes. A RelativeTime::nextChange(date, now) gives the first moment the relative text differs. ViewModel::nextChange(engine) takes the earliest such moment over all tasks, together with the light thresholds: for a success, the text moves two hours after it and the light turns yellow at 24 hours, so the earlier one counts. sameMinute becomes passOver(engine, clockOnly, shown). It keeps a small Shown record of when the view last drew and the next due moment. It passes over only if the change is clock-only, something has been drawn, now is not before the last draw, nothing runs, and now is before the next due moment (or there is none). Every other case draws and moves the record on. The clock-set-back case needs the explicit now >= at check, since a minute comparison no longer catches it. ControlService swaps its stored minute for a Shown and calls passOver directly; its comment about minutes probably needs a look.

Tests should sweep offsets around a fixed date and pin that the text is unchanged one second before nextChange and differs at it. They should also cover passOver: nothing drawn yet, a passed-over tick, a real change, the exact due moment, and the clock moved back.